In the timed settlement window, 退还金额 and 补交金额 stop following the sale once the operator has typed into either of them. A later change to the charge or the deposit, or ticking or unticking 是否为会员消费, leaves the stale figures in place, and the window can show a refund and an extra payment at the same time. Unticking also brings back whatever split was saved at the tick, not one for the charge now shown.

The wanted behaviour has two parts:
- Every change of the charge, the deposit or the tick works both figures out again for the sale as it now stands.
- A figure the operator types into one box stands, and the other box is emptied, because a deposit is either handed back or topped up, never both.

Today `showDepositSplit` returns early if the deposit is a stored figure that is not loaded, or if either `Tex_thje` or `Tex_bjje` reports `EditedByOperator`. Once the operator has typed a refund, no typed charge or deposit changes the pair again. The member tick also stashes the walk-in pair in `walkInSplit_` before showing the member's pair. `showWalkIn` puts that pair back on untick, skipping any box the operator edited. Typing a charge or deposit resets the stash. The result is a pair that can belong to an earlier sale. Nothing stops a typed 补交金额 sitting beside a computed 退还金额; one test case currently expects "10" and "3" side by side.

I want the pair to be a pure function of the charge, the deposit and the tick, recomputed on each change of them, whatever was typed into the boxes before. So `showDepositSplit` keeps only the not-loaded-deposit guard. With the stash gone, `showWalkIn` simply calls `showDepositSplit` after clearing the member boxes. The tick path in `lookUpMember` also calls it directly, without saving anything. `walkInSplit_` and the `<utility>` include go away. A refusal still returns before any of this, so the money boxes stay as they were.

The operator's own figure in either box still has to stand. I get that with a Change handler on each of the two boxes: when the operator types into one, the other is emptied. I prefer this to keeping the edited-flag guard in `showDepositSplit`, because that guard is exactly what froze the pair. Recomputing "except where typed" cannot give a consistent pair.

One thing I must check is what `EditedByOperator` means for a Change event. The program's `setText` that empties the other box fires that box's Change handler. If the flag were a sticky "ever typed" mark, the two handlers would empty each other's fresh figures. The existing use in `Tex_xfze_Change`, which tells program-put text from typing, suggests it describes the current change, but I'll confirm that.

The charge handler needs care too. With the guard gone, any charge change that counts as the operator's would now recompute the pair over typed figures. That includes the lookup rewriting the plain text or 确定 taking the charge to the cent. I make `Tex_xfze_Change` also return when `RoundingHeldFigure(Tex_xfze)` holds. I still need to confirm that this helper covers the 确定 rounding case the comment describes. `Tex_yj_Change` just drops its stash reset. The header comment describing the window's behaviour needs rewriting, and the two new slots need declaring there.

For tests, the existing case that types 3 into 补交金额 and then a charge of 30 should now show 30, 20, an empty refund and 10 to collect. I'd add cases for these:
- Typing into 退还金额 empties 补交金额, and the reverse.
- Ticking after a typed refund shows the member's pair (the deposit, "0").
- Unticking shows the walk-in pair for the current charge, not the pre-tick one.
- A refused lookup leaves both boxes untouched.
- A deposit stored as no sound figure still shows neither figure.
- Pressing 确定 does not overwrite a figure typed into either box.